The test helper that builds a block of names still lays names out the old way: each name tagged with its kind and written alone. The block format is changing so that a block holds each name's order bytes whenever they are not simply the name's bytes with ASCII letters upper-cased. The reader now makes those bytes name by name, each one after the name before. Tests need blocks built exactly as a folder read builds them. They also need a way to check a stored name's order bytes as a sort reads them, and whether the block keeps them apart from the name's own bytes.

Today the helper asks kind_of for each name's kind, sizes the record with name_record_size and writes it with put_name at the block's current end. It records where each record starts when asked. That fits a layout where the header carries the kind in the high bits of the length field. That layout is going away. The header becomes a one-byte length, or a zero byte followed by the length and the order-byte count, and the order bytes follow the name when they are not its own.

The order bytes are not a function of one name alone. put_order_bytes takes the name before it and an order_memory that carries state from one name to the next. So the helper has to walk the names in order the way the reader's add does. Before each name it grows the block by most_block_bytes for that length plus names_slack. It has the order bytes written at begin + 5 + the length, the slot after a long header, with the name before taken from its header offset, or an empty block_name for the first. Then it lets put_name set the real header and return the new end, which shrinks the block back. Copying the reader's sequence, rather than inventing a simpler one, keeps test blocks identical to real ones. A test that differs there would check a format nobody produces. I allocate order_memory on the heap, since it is probably sizeable.

Sorting tests also want to see a name's order bytes. block_name now gives order and order_length, and order equals bytes when the name's own bytes serve. In that case a sort reads them upper-cased, so the helper folds ASCII letters to report what is actually compared. It also reports whether the bytes were made, meaning stored apart.

Tests should pin these things. Building a block and reading it back with names_of gives the same names. Recorded offsets land on headers. Plain names report folded order bytes and are not made, while names needing other order bytes are stored apart. Names near longest_block_name still fit.